The comments in tuneAllocatorForLargeDocuments, which explain each glibc mallopt setting, quote specific measurements: a tenth of a verification spent in consolidation, 58,000 mprotect() calls on a run of 100,000 targets, a fifth to two fifths of a run lost to page faults, a peak within a megabyte, the peak passing xsltproc's at 32 MB. These figures go stale whenever the code or the machines change, and they are hard to keep true in source. The comments should keep the reasoning but not the numbers, and point readers to the performance documentation for the figures.

The function sets three allocator options under glibc: M_MXFAST to 0 so freeing large XPath node sets does not trigger malloc_consolidate, M_ARENA_MAX to 1 so the rendering thread shares the main arena, and a larger heap growth step advised for huge pages. The comment above each one justifies it with exact measurements. The settings themselves are fine. The trouble is that the numbers are tied to particular runs and hardware, and a comment cannot be re-measured. I want the comments to say qualitatively what each setting avoids and to leave the measurements to docs/performance.md.

So I rewrite only the prose. "A tenth" becomes "a good part". The mprotect count and target count go, and so does the fraction of a run spent on faults, which becomes "a large share of a run on a virtual machine". The "within a megabyte" peak becomes "barely moves". The 32 MB remark becomes the general point that a larger step pushes the peak past xsltproc's, followed by a pointer to the documentation. The figures that describe glibc's mechanism rather than our measurements stay: 64 KB, 4 KB pages, 8 MB against 128 KB, 2 MB huge pages and the 1 MB threshold. The mallopt calls and their boolean results are untouched, so behaviour does not change.

What else needs doing is outside this file. docs/performance.md has to actually hold these figures, so I need to check it does, or move them there, before the comment refers to it. No test is needed for comment-only edits. A normal build is enough to confirm the text did not break anything, such as leaving a stray comment terminator.